The shared test base for database tests leaves state behind between tests. Each test fixture sets environment variables by hand on a temporary folder and never restores them. The start-up hooks installed during a test stay installed for the next one: the end-of-program callback, the confidentiality check, and the lookup configuration and exe-menu functions. On top of that, several test files each define their own copy of a recording message-box service. Tests should each run in an isolated environment, with every hook put back afterwards and one shared recording service, so they do not depend on run order.

Today the base fixture holds a QTemporaryDir and a programa string. The header comment says MORVANE_DATA, MORVANE_HOME and TEMP point into that folder, but nothing puts those variables back when the test ends. The same header also declares UiRegistro, a ui::UiService that records boxes and modal windows and answers with a fixed reply. Other test files carry near-copies of it: UiGrabado, RegistroUi, and a local Captura class. Hooks that the start-up code installs, such as DB_Dll::FinPrograma, DB_Dll::Confidencialidad, ServiciosConsulta::Cfg and ServiciosConsulta::MenuExes, are global callables. If one test's start-up replaces them, the next test inherits the replacement.

I want the environment handled by one owner that sets and removes variables and restores them on destruction. The Form1 and Descargas fixtures move to EntornoDePrueba for that too. The base keeps dir, now a QDir on entorno.Raiz(), and programa, now taken from entorno.Programa(), so existing tests that use these names still compile. For the hooks I hold a Sustituto member per hook. A scoped guard that saves the current value and puts it back in its destructor is simpler than adding TearDown code, and it cannot be forgotten when a test fails part-way. Member order matters: the guards are destroyed in reverse order, so they restore the hooks before the environment goes away. UiRegistro goes away in favour of ScriptedUi, which this header now includes. Any test still naming UiRegistro, cajas or modales has to move to it, and the out-of-line UiRegistro::showModal definition needs removing wherever it lives.

Tests should show that a hook changed inside one test is back to its earlier value in the next, and that the MORVANE_* variables do not leak between tests.